The live fight state is still scattered across the game object and reached through raw sprite pointers. It should sit together in one world so it can be stepped in fixed steps and kept as plain data. The player-drawing code has to follow that layout and keep glowing the same.

Today drawPlayer takes a raw const sf::Sprite pointer from frameSprite and returns early when it is null. It then decides whether to draw the protective glow from game.fightLive, whether the scene (the paused scene's returnState while under the pause menu) is outside the hub rooms, player.alive and isProtected. The fight state is moving into game.world, with match flags under world.match. Because of that, game.fightLive no longer exists and has to become game.world.match.fightLive. frameSprite now returns a std::optional<sf::Sprite> by value rather than a pointer into the player. A pointer into state that gets stepped and copied is fragile, and a value carries no address.

The optional still tests false when there is no frame, and *sprite still gives the sprite, so the early return and the draw calls keep their shape. Drawing only reads the sprite, so getting a copy is fine. The other half of this is placeFrame, which the benchmark now calls to set a frame's position. That is needed because positioning can no longer happen through a returned pointer. A test should pin that the glow appears only while the fight is live outside a hub room, including when paused from a fight. It should also check that a player with no frame draws nothing.